Some MP3 files come out of the tag reader with empty or garbled artist, album and title fields, or with a wrong track number, even though the tags are in the file. These are tags that careless writers leave behind, which TagLib reads wrongly or not at all:

- an ID3v2.3 extended header;
- a leading frame of size zero;
- a stray Latin-1 byte inside a UTF-8 frame;
- a track number too large to fit.

A file may also carry ID3v2 and APEv2 tags together. We want these files read as a person would read them: ID3v2 wins and APEv2 fills only the gaps. Absurd track numbers should become no track at all.

Reading today goes through TagLib's MPEG file and its ID3v2 and APEv2 tags. With well-formed tags that works, and the existing readsId3v2AndApe cases cover it. But TagLib gives up or misreads on several kinds of damage that real writers produce. When that happens, our fields come back empty or wrong, and the user sees an untitled, trackless song although the text sits right there in the bytes. I need tests that build exactly those damaged tags and state what a sensible reader should get from them.

I can't use TagLib to write these fixtures, because TagLib writes correct tags. So I build them by hand in the test file. A size helper, Tamano, writes four bytes, either plain (v2.3 frames and the extended header size) or syncsafe (the tag header and v2.4 frames). Marco builds a text frame with an encoding byte: 0 for Latin-1, 3 for UTF-8. Id3v2 wraps the frames in a header with version, flags and an optional extended header, and adds 64 bytes of zero padding after them. Ape writes a footer-only APEv2 tag with little-endian fields, version 2000 and the item count. Building bytes directly keeps each case exact and makes it obvious what damage it carries.

The cases follow from the failures. The first has a v2.3 tag with the extended-header flag 0x40 and a six-byte extended header, and the track frame is last, so a reader that miscounts the header loses the final frame. The second puts a POPM frame of size zero first, which can make a frame loop stop before any real frame. The third is a v2.4 tag with UTF-8 frames where the album starts with one raw Latin-1 byte. The expectation is that the byte is read as Latin-1 and the rest as UTF-8, giving "Álbum del Ñandú" rather than a replacement character or an empty field. Apart from the title "Nana", the Latin-1 fixtures use Spanish accents and eñe, so an encoding mistake shows at once.

Track numbers need their own rows. "99999999999" does not fit an int, and "4294967297/12" wraps to 1 if it is parsed into 32 unsigned bits and truncated. I want both to give track 0, meaning unknown, not a wrapped or clipped value, because a wrong track number is worse than none. These rows also check that the other fields still come through when the track is bad.

For a file with both tags, ID3v2 speaks first. The APEv2 row gives a different artist and track 9, while the ID3v2 tag holds artist and track 5. The result must keep the ID3v2 artist and track 5, and take album and title from APEv2 only because ID3v2 lacks them. On the reading side this probably means a fill-only-if-empty step and a more lenient pass over the raw ID3v2 text frames alongside TagLib. I still need to check how that pass orders itself against the APEv2 read. The other file's readBlock also needs a look: TagLib may seek past the end with these odd sizes, and the read length must not go negative there.

The test itself stays small. It writes the front tag, the shared audio and the back tag into one copy. LeeEtiquetas must succeed, the artist, album and title must match as a list, and the track must match exactly. Comparing the fields as one list makes a failure show all three at once.